The print command's --ratio error says the value must be "between 0.5 and 1.5". Yet 0.5 and 1.5 themselves are refused, just as the printer calibration refuses them. The message should say the ends are excluded, so that users who pass exactly 0.5 or 1.5 understand why.

In printGages, the --ratio value goes through ParseOptionNumber and is accepted only when it is strictly greater than 0.5f and strictly less than 1.5f. That is an open interval, and the code comment says it matches what the printer calibration accepts. The usage error, though, reads "is not a ratio between 0.5 and 1.5". A user who passes exactly 1.5 is told it is not between 0.5 and 1.5, which reads as plainly wrong. I could widen the check to include the ends instead. But the range is meant to follow the calibration, so I keep the bounds as they are and make the text say "strictly between". I also note in the comment that the ends are left out. The longer string needs the "print" argument moved onto its own line.

Tests should show that --ratio refuses 0.5, 1.5, values just outside them, 0, negatives, huge numbers and non-numbers. Each refusal should exit with code 2, print the new message, and write no output file. They should also show that 0.5001 and 1.4999 still produce a PDF.